The view's command numbers (zoom in and out, fit on screen, fit in window, actual pixels, print size, toggle selection, and the fixed zooms from 16x down to 5%) are declared as private literals in the view's command header. Everywhere else in the application they have to be written out again. This lets the numbers drift apart. The view, the document window, the zoom field's menu and the rest of the app should all use one shared set of command ids. The zoom each fixed-zoom entry sets must not change.

Right now this header declares constants such as kZoomIn (32942), kPrintSize (32947) and kToggleSelection (32797) inside varnel::view_commands. The kFixedZooms table uses bare numbers like 32984 for 16x and 32997 for 75%. Each entry pairs a command id with a zoom factor and a label, in menu order. The project is moving its command ids into one shared header, commands/command_ids.h, that the CLI catalogue and the editor both draw on. A second private copy here would undermine that. So I'll include the shared header and drop the local constants. The table entries become kCmdZoom16x through kCmdZoom5, and the namespace keeps only FixedZoom, the table and fixedZoomOf. The factors, labels and menu order stay as they are.

The callers have to change with it. VeCanvasInfoCtrl's "Canvas Zoom" menu, VeChildFrame::handleCommand, handlesCommand and isCommandEnabled, and VeView::handleCommand all switch from view_commands::kZoomIn and its siblings to kCmdZoomIn and the rest. One edge case: handlesCommand tests a range, kCmdZoomIn through kCmdPrintSize. That only works if the shared ids keep those six contiguous and in the same order. I need to check command_ids.h for that, and also check that its fixed-zoom ids keep the values the menus and any saved shortcuts probably depend on. I also need to confirm the kCmd names are reachable from inside varnel::view_commands, probably because they live in the enclosing varnel namespace.

A test should pin down a few things. fixedZoomOf must return the right factor for each kCmdZoom id, for example 0.75 for kCmdZoom75, and 0 for kCmdZoomIn or any other command that is not a fixed zoom. handlesCommand must still accept every zoom command and kCmdToggleSelection.